The header comment of the scene benchmark makes claims about SceneMassExpiry that are stated too precisely: "about a tenth" of the instructions and "about twice" the per-animation time at 10,000 versus 1,000. These figures may not hold on every machine or build. The comment should describe the cost breakdown and the slowdown at 10,000 in terms that stay true. It should also say what that time actually depends on.

The comment above the includes explains what each benchmark measures. For SceneMassExpiry it puts the scene's own list work at about a tenth of the instructions. It also says the time per animation at 10,000 is about twice that at 1,000, because the objects fall out of cache between the update and the release pass. Those ratios read like fixed properties of the code, but they probably depend on the machine, the compiler and the size of the objects. A reader who measures something different would then distrust the whole comment.

I'll keep the qualitative split: the update pass and the teardown of animations and drawables dominate, and the scene's list work is a small part. I'll say only that 10,000 costs more per animation than 1,000. I'll add what that extra time follows, namely drawable size (its parameter tracks) and cache misses in the index look-ups, so the numbers are not pinned again. This is a comment-only edit, so no test changes.